The benchmark suite measures each plugin on a single object that runs block after block, so its state and recording stay warm in cache. That hides what happens in a real patch holding many objects, where each object's data has been evicted by the time its turn comes around again. There is also no measurement of the floor set by the brake object's inherent per-sample recursions. I want a benchmark of per-sample cost for a crowd of objects performed in turn, registered for every plugin. I also want a micro-benchmark of the brake's unavoidable sequential dependency chain, so braking performance can be judged against its real limits.

The processor benchmarks today are ComputePass, ComputeEffect, PerformSteady, PerformInactive and PerformCrossfading. Each builds one Rig, or works on a single plugin's state, and loops on it. A single object's working set fits in cache, so these numbers understate the cost in a patch with many instances. To see cold-cache behaviour, I want many independent Rigs performed one block each in turn. By the time the loop wraps around, each object's data has had a chance to leave the cache. I'll use 200 objects held as unique_ptrs, so each Rig keeps its own allocation and stays at a stable address. Each Rig is built the same way PerformSteady builds one, from the plugin and its effectMode.

Before each perform I call restartEffect with an increasing number, so the objects keep doing real work rather than settling into a trivial state. I probably need to check that restartEffect takes an int64_t and behaves sensibly when the number increases every round. ClobberMemory after each round keeps the compiler from hoisting or dropping stores. The per_sample counter is scaled by iterations times kBlock times kObjects and marked as an inverted rate. It reports time per object-sample and so stays comparable with the steady benchmark. The new benchmark is registered beside the other perform variants as "perform/crowd_of_200".

The second need is a floor for gl_brake~. Braking carries two loop-carried recursions: a ramp clamped at 1, and a read position advanced by one minus the ramp. Both are computed in double and rounded to float at every sample. Their latency, not throughput, bounds how fast braking can run. I model that chain directly inside timeBlocks, with the increment K = 0.5/44100.

Once per block, after the loop, I reset the ramp if it exceeds 0.9. That keeps the values in a representative range and avoids drifting into a regime where the clamp saturates. DoNotOptimize on both ramp and pos keeps the chain alive, so the compiler cannot drop it. The block loop itself must stay strictly sequential, so I don't split the recursions. A useful check afterwards is whether the brake plugin's steady cost approaches this bound. <memory> is needed for unique_ptr and make_unique.